When a serial port cannot be opened because the system refuses it to the current user, the operator only sees the bare "Ошибка коммуникационного порта!". On Debian the fix is usually to join the dialout group. The message should say so and name the device, so the operator can act.

At present, when opening the loader port fails, OpenLoaderPort shows only the fixed "Ошибка коммуникационного порта!". The reason string that OpenLoaderPortQuiet fills in is dropped, even though a permission refusal is something the operator can fix. I want the communication layer to build that reason in Windows-1251, like ModemResultText does. It should name the device, the dialout group, the usermod command and the need to log in again. Windows must also be able to tell this reason apart from others so they can show it on its own line under their message. Matching a fixed Russian prefix keeps this a string-level test. The GUI needs no errno or extra flag.

The window side gets a PortErrorMessage helper in boardport. OpenLoaderPort should call it instead of the literal. Where the reason is actually produced on a refused open still needs a look. The test should check that the text contains the device path and "dialout", and that the prefix check accepts it. It should also check that the check rejects a plain English "Permission denied" and the empty string, so other errors never pick up the extra line.